The console should print the same figures the window shows: the score band word, the page-classification counts and the scan summary. Today those figures are computed only inside the window's result-view code, and the console can only get them by duplicating that logic. The wording and counting should live in one shared scan-level place, so both front ends stay in step. The window must look and behave exactly as it does now.

Today the result-view header declares three things besides sorting and gauge drawing. SummaryLine builds "  Domain: <host>     Pages: <n>     Scan Time: MM:SS" with the page-limit note, or "Ready" when there is no result. RatingWord maps a score to Good at 75 and above, Fair at 45 and above, and Needs work below that. ClassificationRows counts Product, Articles, Guides, Legal and an Other row that gathers every remaining class. None of these depend on Win32, so I am moving them to scan/result_figures.h, where the console can reach them. The result-view header keeps only ScoreColor and ArcEndPoint. Its comment should point readers to ScoreBandWord for the word, because the word and the colour share the same 75/45 bands and must not drift apart.

Callers change accordingly. The gauge painter uses ScoreBandWord and PageClassCountRows. ShowSummary adds the leading two spaces to ScanSummaryText itself and falls back to "Ready". I also drop the now-unused array include here and cstdio in the implementation. The gauge test keeps only the colour bands and arc points. The band-word, summary-format and Other-row counting tests still need to be carried over to the new module's tests, including the 100:05 minutes case and Index and Utility pages landing in Other.